The cuvslam odometry core only rejects camera calibrations with an unusable image size. An uncalibrated driver's all-zero K, NaN or negative focal lengths, or a tf mount with NaN in it, is accepted as-is, and the tracker is built from garbage or not built at all. If the library refuses to build the tracker, we need the engine to recover once better inputs arrive. Bad calibrations and transforms should count as missing. The engine should start once good ones come. A failed construction should be retried only when a calibration or mount has actually changed, and each case should be counted.

Today handle_camera_info checks only width and height against the limits. Anything else in the model is stored and fed to rig resolution. Mount transforms come straight from tf.latest, so a transform with a NaN translation or a degenerate rotation passes through untouched. A tracker construction that the library refuses leaves the core with no tracker. As far as I can tell, nothing decides when trying again would be worthwhile. Those are exactly the messages real systems send first: a driver before calibration, or a broken publisher. So the engine either builds a nonsense rig or stays dead.

The plan has three parts. First, intrinsics get vetted: focal lengths must be positive and finite, and the principal point and distortion finite. A model that fails is refused into calibration_rejects and logged throttled, just like the size check. Second, tf answers go through one lookup helper that treats a non-usable Isometry as no answer and counts it in a new bad_transforms counter. Third, a failed construction remembers its inputs, and a differing calibration or mount arms a retry, counted in construction_retries. Retrying on every frame set would spam the library and the log with the same refusal. Treating bad inputs as "missing" rather than as hard errors fits the existing flow: the core already waits for a complete rig, and asking again later is the natural recovery. The depth calibration path should run the same check. The Counters comments and the header docs also need updating.

The test belongs next to the other rig tests, as a table of cases. Each case spoils the setup before the first stereo pair and repairs it after. The first pair must yield no estimate. After repair, two more pairs must produce a usable pose, and the three counters are compared with one tie. The first case is a NaN rig mount replaced by identity, expecting one bad transform. The second uses a fresh core built from the same config so no good left calibration is already stored. It sends left calibrations with zero, NaN and negative focal lengths, expecting three rejects, then a good one. The third scripts both GPU and CPU construction to fail.

The third case carries the edge I care most about. After clearing the failure, resending the identical left calibration and pairing again must still leave has_tracker false. Only a changed calibration then triggers exactly one retry. cuvslam_double::reset at the top of each case keeps the scripted failures from leaking between cases.